The save-file end-to-end tests carry their own fixture helpers: launching with a prepared VARLO.DAT, closing and checking the exit code, and reading the save back. Other end-to-end suites need the same helpers and cannot reach them today. The helpers should be available to every suite on the shared test base, with identical behaviour, so new tests can preload and inspect save files without copying code.

Right now `SaveFileTest` derives from `VarloTest` and adds `launchWith`, `closeAndWait`, `savePath` and `savedFile`. `launchWith` builds a scratch folder named "suite.test" from gtest's current test info, writes the given bytes as VARLO.DAT, starts the program and waits for its window. The same folder-naming code already exists in the base fixture's `startOnly`, so it is duplicated.

I'll move the four helpers into `VarloTest` and pull the folder naming into one shared helper that both `startOnly` and `launchWith` call. `SaveFileTest` then becomes a plain alias of `VarloTest`, which keeps the existing TEST_F names unchanged. One subtlety: the helper uses EXPECT for the empty-folder check, matching the old `launchWith`, while `startOnly` keeps its ASSERT on start. The old code used a `Bytes` type, and the base fixture probably doesn't see that alias, so I'll spell it as `std::vector<uint8_t>` there. That should still match the existing callers if `Bytes` names the same type, which I should confirm. `millisecondsToExit` is already a base member, so `closeAndWait` moves over cleanly. The existing save-file tests already exercise every helper and should pass unchanged.